The growth engine keeps its whole state in globals: the vertex array and counts, the triangle list, lifespans, thresholds, the cycle counter, the output file name, and a random source that is seeded through `std::srand`. Tests and tools therefore share one hidden embryo and one process-wide generator, and writing a 3DV file means setting a global name first. I want the state held in one object that every operation takes explicitly, with its own seedable random source and the output path passed directly. The tiny-variant capacity tests must keep checking the same limits and messages against that object.

Today the capacity tests for the tiny variant drive the engine through free functions on global state. They call `growthCycle()`, `splitTriangle(t)`, `storeProblems()`, `recalcNorms()` and `loadTemplate(in, "t")`, and they read `numVertices`, `numTriangles`, `vertex[...]` and `headTriangle` directly. They seed with `std::srand(seed)`, reset `lifeSpanR/G/B` and `totalCycles` by hand, and write output by copying the file name into `outName` with `snprintf` before calling `write3DV()`. The file also checks `subdivisionVertexLimit == 119` with a `static_assert`.

The engine is moving to an `Embryo` object that owns all of this, so each test has to name the object it works on. The other test files already use a namespace-scope `E` built from `seedRules`. The template-loading lambda here captures nothing and still calls `loadTemplate(E, in, "t")`, so `E` has to be a namespace-scope object too, probably one supplied by the shared test support rather than by the fixture. Every read becomes `E.numVertices`, `E.vertex[i]`, `E.headTriangle`, and every call takes `E` as its first argument. Seeding goes through `E.random.seed(seed)` instead of the C generator, and `write3DV(E, file_.c_str())` takes the path, so `outName` and the `snprintf` drop out.

`subdivisionVertexLimit` stops being a compile-time constant and becomes `subdivisionVertexLimit(E)`. That means the `static_assert` can no longer read it. I could drop the check, but it is the guard that these expectations assume a 120-slot array with one slot held back. So I keep it as `testCapacity - 1 == 119` next to the existing `variant::vertexCapacity == 120` assertion. `testCapacity` is probably defined in the shared test support and still needs a look to confirm it matches what `E` is built with. The runtime comparisons keep the same shape: no more than the limit, the first refusal no lower than the limit minus two, and the "Vertex array is full.\n" message from an accepted split only when it lands exactly on the limit.

The seeded test is sensitive to the random source. With a per-object generator in place of `srand`, the seeds 1, 2 and 1253901202 probably no longer give the same cycle sequences. The test already finds `fullAt` as it runs rather than assuming a fixed cycle, but it still asserts that the array fills within 400 cycles and that `vertex[0].x` keeps moving for up to 14 cycles after it fills. Both need to hold under the new generator. The random-split test picks triangles with its own `std::uniform_int_distribution` over `E.numTriangles`, so it only needs the renames.

Other test files need the same treatment and already get it: the seed loader tests, the diffusion tests where `thresholds` becomes pointers to `Embryo` members, and the fill tool that calls `loadSeed(E, ...)` and `writeTemplate(E, ...)`. Nothing in the assertions should change except the object they go through.

What the tests must still pin down stays the same. The store passes `storeProblems(E)` after every cycle and every split. A refused split leaves the triangle list and vertex count exactly as they were. Each accepted split adds three triangles. Positions stay finite, and the written 3DV parses back with the same counts. Template loading refuses 32769 as "outside 1..32768" and 121 as "exceeds the capacity of 120 vertices", leaves the store empty after a refusal, and accepts 120.